Copying a table today is slower than it should be. The row loop reads each source row and turns it into literals, then writes the batch to the target, so only one connection is working at any moment. On large tables the source fetch and the target insert take turns instead of running side by side. I want the source rows read and prepared while the target is still writing the previous batch, so both databases stay busy. Everything else must behave as it does now: row order, commit points, the queued-text limit, source errors ending the table, and aborts.

Right now Run fills the ring inline. Before each batch it calls ReadRow in a loop until FCount reaches the wanted number, the source ends, or FQueuedChars reaches kMaxQueuedChars. Only then does it write. Reading and literal-building happen on the same thread as the target insert, so the two connections never overlap. That is the cost. I won't try to interleave reads with asynchronous writes on one thread. A dedicated reader thread that owns FQrySrc for the length of the loop is simpler. It fills the ring ahead of the writer, and the row loop only takes rows in order.

The sharing goes under one mutex. FFilled counts rows in the ring, and FCount of those belong to the row loop. FQueuedChars and FSourceEnded move under the lock too. The reader waits on a room condition for a free slot and for queued text under kMaxQueuedChars. The row loop waits on a rows condition. FWanted tells the reader when a notify is worth sending, so it doesn't wake the loop on every row. Pop sums the characters locally, then drops FFilled and FQueuedChars under the lock and notifies the reader.

FSourceError and any exception from the reader get written before FSourceEnded is set. That lets the loop read them without holding the lock once it sees the end. A thrown exception is stored in FReaderFault and rethrown on the main thread, but only after the thread is joined. A stop flag lets StopReader end the reader early on an abort. The destructor calls StopReader too, so a throw out of Run never leaves the thread running. If the source is already at Eof, no thread is started. StopReader must run before FBulk.reset and the final commit, because the source query goes back to the engine. TQuery::LoadRow probably moves the fetched values into the fields to save copies. The literal helpers append straight into one string for the same hot-path reason.

Tests should cover several things:
- rows arrive in source order across ring wrap-around
- a buffer smaller than the batch still commits at the same points
- an abort mid-table joins cleanly
- a source exception surfaces once
- FSourceError is still reported with summary.Error set
- a tiny ring or char limit doesn't deadlock